The viewer keeps its own copy of the screen size: a 240 by 320 window declared in the viewer's header, separate from the platform's description of the screen. Scrolling limits, drag bounds, menu-bar placement, tap hit-testing and page loading all measure against that private copy. If the two values ever drift apart, the viewer scrolls to the wrong edge or places its bar badly. The viewer should take the screen dimensions from the single platform definition, so there is one source of truth and behaviour stays the same.

Today the reader's scroll logic compares positions against kViewWidth and kViewHeight. AtFarEnd treats the page end as reached once scrollY is at least viewHeight minus the window height, or the same for scrollX in landscape. KeepEndAboveMenu clamps the end position at zero after subtracting the bar thickness when the menu shows. StepForward computes its end as extent minus window. StepDown and StepRight use the same far-end test to decide whether to turn the page. The comment on the constants already says they are the screen's size, so they duplicate what platform/Screen.h describes.

I plan to delete the viewer's pair of constants and include platform/Screen.h in that header, then use kScreenWidth and kScreenHeight everywhere. I'll do a plain rename rather than aliasing the old names to the new ones. An alias would keep two names for one quantity, and the point is to have a single name. Every use has to move together: this file's scroll steps, LoadPage's initial scrollY for landscape images, OnDrag's visible extents, ResolveAction's wide and tall tests, and the overlay layouts' bar row and column and the clamping in LayoutRect::Reaches. Anything that still names kViewWidth or kViewHeight will fail to compile, which makes stragglers easy to find. I should check that the screen constants are int32_t like the old ones, so the std::max and std::clamp calls still deduce a single type.

Behaviour should not change as long as the screen header holds 240 by 320, and that still needs a look. Tests should pin the far-end thresholds for a page exactly one screen long and one pixel longer, the bar-adjusted end in KeepEndAboveMenu, and the overlay bar rectangles in both orientations.